When a book is refused for what it holds, for example for being over a size limit or a decompression bomb, the prepare command reports that it could not read the EPUB, which is misleading. The user should see "could not prepare" with the reason that names what was refused, worded the same wherever preparation fails.

Today run_prepare returns early for PrepareResult::Status::NotEpub. It prints kCouldNotReadEpub and leaves the output paths alone. Every other failure removes out_epub and out_json, then prints kCouldNotPrepare, a space, and result.reason. The wrong message comes from prepare(): every std::exception that read_epub throws becomes NotEpub, and a deliberate refusal is just another exception. I plan to add an EpubRefusedError subclass of EpubError and map it, along with bad_alloc, to Failed. The other place that reports a failed preparation, prepare_chosen_book, builds its error and reason from the same pieces on its own. So I want one function, preparation_failure_message, that picks the text from the result, and both places should call it.

In run_prepare I collapse the two branches into the single !result.ok() path, and I keep the old behaviour of not removing files on NotEpub. The shared message also handles an empty reason, so no trailing space is printed. Tests should check two things. A refused EPUB prints the prepare message with its reason, exits 1, and removes the outputs. A non-EPUB still prints the read message.